Every caller that touches a FileTarget repeats the same branch: use the open folder descriptor with the bare name, or fall back to the whole path. These copies drift, and the scratch cleanup even uses a different call for each branch. I want one consistent way to address a target's file, so that opening, stat-ing and unlinking all resolve it identically.

Today FileTarget holds a path and an optional folder descriptor, where -1 means the folder the path names, and it offers Name() for the last path component. OpenTarget branches between OpenAtRetrying and OpenRetrying. RunFolder::Holds builds its own choice of handle or AT_FDCWD with name or path_ plus name. The Scratch destructor picks unlinkat or std::remove. Every *at call already accepts AT_FDCWD with a full path, so the fallback case fits the same call. I'll give FileTarget two small accessors: the folder, or AT_FDCWD when folder is negative, and the matching name, Name() or the whole path. Then each caller makes a single *at call.

The <fcntl.h> include is needed for AT_FDCWD, and <cstdio> can go from the harvest file. Holds should go through File(name); I still need to check that File builds path_ plus name when there is no handle. Tests should cover both forms of target: one with an open folder and one with the folder at -1, for open, stat and unlink alike.